When the launcher starts a program, the new program's window often opens without the keyboard, or behind the window that was in front. Users then have to click it before they can type. Mutter and KWin on Wayland do this, and X11 window managers with focus-stealing prevention do too. They refuse focus to a window unless its launch carries proof of the user's recent input. The launcher should hand that proof to every program it starts, on Wayland and on X11, so the started program comes up focused. When no proof can be had, launching should still work as it does today.

Today this file covers only our own activation. `activateX11` raises and focuses one of our windows through xcb, and `startupToken` deals with the token we were started with. Nothing creates a token for a process we start, so children reach the compositor with no evidence of user input. Mutter and KWin then decline to give the new window the keyboard. On X11, a window manager that compares user times sees nothing newer than the focused window's last input. I want a single entry point in the `WindowActivation` namespace that returns a ready "NAME=value" environment assignment, or an empty string. It reuses the `WaylandName` and `X11Name` the file already works with.

On Wayland the token has to come from xdg-activation-v1. I ask for it bound to the surface that has the keyboard and to the seat plus the serial of the latest input, because that pairing is what the compositors check. Qt already owns the `wl_display` and dispatches its default queue. So I create a private event queue and a proxy wrapper set to that queue, bind the activation global from a fresh registry on it, and roundtrip only that queue. Qt's own dispatching is left alone. Qt's activation handling exists for its own windows, but it gives me no token I can pass to another process. Reaching the display, seat, serial and surface through `QPlatformNativeInterface` works without depending on newer Qt API.

On X11 the equivalent is a startup-notification id ending in `_TIME` followed by the X server time of the user's last input. I read `appusertime` from the native interface and fall back to `apptime`. The rest of the id makes it unique: application name, pid, an atomic sequence number, and host name.

There are several edge cases. If no window is focused I check `QApplication::activeWindow()` as well, and with neither there is no surface, so I return empty and the child launches as before. Missing display or surface, or a compositor without the activation global, also yields empty. A missing seat or a zero serial means I skip `set_serial` but still send the surface. The compositor may then give a weaker token, which is better than none. The wait is bounded to a few roundtrips and stops on a roundtrip error. The token, the activation object, the registry, the wrapper and the queue are destroyed in every path. On X11 a zero time gives an empty result rather than an id that would claim time zero. Any platform other than Wayland or xcb gets nothing.

Other changes follow from this. The build needs wayland-client and the generated xdg-activation-v1 client header. `QHostInfo` is in Qt Network, so that module probably has to be linked if it isn't already. The header needs the new declaration. Whatever spawns programs still needs a look: it must call this and put the result into the child's environment, and leave the environment unchanged when the result is empty.

A test should pin down the X11 id's shape, with the `_TIME` suffix carrying a nonzero time, and that two calls give distinct ids. It should also check that an unsupported platform, such as offscreen, returns empty. On Wayland without a focused window the result should be empty and a launch should still succeed.